The spectrum window has no way to work with JCAMP-DX files. Users cannot lay a measured spectrum under the simulated one to compare them. They also cannot hand the simulated spectrum to other NMR programs. The window needs three things. First, an item in the "Janela" menu, "Espectro Experimental...", that loads a JCAMP-DX file and draws it under the simulation. Second, a way to remove that overlay again. Third, an "Arquivo" > "Exportar Espectro (JCAMP-DX)..." item that saves the simulated spectrum. When the file's measurement frequency differs from the current one, the user should be offered that frequency.

The JanelaEspectro constructor builds the panels, then ArquivoEspectro, then MenusEspectro, passing each a bundle of references. Liga connects every source of edits to the same "editado" handler so the window knows its data changed. No part of the window reads or writes JCAMP-DX. ArquivoEspectro probably runs its own file dialogs, so a second file-handling piece would end up with a separate dialog state, for example for recently used paths.

I will move the dialog helper up into the window as a member, dialogos_, and pass it by reference to ArquivoEspectro. The new JcampEspectro object gets the same reference, so both share the same last folder and recent files. I prefer a separate QObject to folding JCAMP into ArquivoEspectro. Loading an experimental overlay is not the same as opening input data: it must not mark the input as replaced. Keeping it apart also keeps each piece small.

JcampEspectro has to exist before MenusEspectro, because the menus hold a reference to it and call AbreExperimental, RemoveExperimental, Exporta and TemExperimental. Some input changes happen inside JcampEspectro itself. When the user accepts the file's frequency (the check asks when the difference is over 1 %), it writes the frequency box and reruns. That edit bypasses the panel's own signal, so I connect FrequenciaMudada to "editado" in Liga. That way the data counts as unsaved. A test should pin down the following. Accepting a frequency marks the window as edited. Declining leaves the box untouched. Loading or removing the overlay alone does not mark anything. Export stays refused while ValidaExportacao reports an error. The header file also needs the DialogosArquivo member declared and an accessor for it.